Restarting the Lua framework and reading the FSUIPC and simulator versions both block the caller with sleeps. The restart waits about a second between steps, and the version read waits 100 ms between passes. In the GUI this freezes the event loop. Nothing stops a queued command from reaching the mailbox while the framework is being stopped and started. I want both jobs to run as timed steps that an event loop can drive without sleeping. Commands sent during a restart should wait and go out after it finishes. A restart should stop when the link drops. Tools without an event loop should keep the blocking behaviour.

Today RestartFramework checks linkState().connected and then does everything inline. It logs "Restarting LUA Engine...", sends "LuaKill init", sleeps 1000 ms, sends "LuaKill mervo", sleeps 1000 ms, sends "Lua mervo", sleeps 100 ms, shows "MERVO restarting ..." and logs the end. QueryVersions loops up to five passes. Each pass queues reads of the FSUIPC version, sim version and build byte, writes the library version on the first pass only, processes the batch, and then sleeps 100 ms, even after the pass that got an answer. Both go through linkClock().sleepMs. When the GUI calls them, the UI stalls for more than two seconds. PumpCommands also knows nothing about a restart, so a command could land while init and mervo are being killed.

I will split each job into a small stepper: a FrameworkRestart reached through frameworkRestart(), and a VersionQuery. Each has start() and advance(). advance() runs whatever step is due and returns the milliseconds until the next one, or nullopt when the job is done. The GUI can then drive them from its timers. RestartFramework and QueryVersions stay as thin blocking wrappers that loop on advance() and sleep the returned wait, so tools without an event loop behave as before. I prefer one stepper object per job to threads or nested event loops. The clock is already injectable, so the steps are deterministic under test, and there is one source of truth for the sequence.

Several edge cases matter. start() must refuse while a restart is running and must refuse when not connected. The blocking wrapper relies on that to do nothing. PumpCommands must return early while frameworkRestart().running(), and a command already sent before start() must not be affected. LinkDisconnect must cancel the restart, so a later advance() returns nullopt without sending anything and the queue is free for the next connection. For versions, the pause should come only between passes, not after the last one or after the answering pass. The library-version write still happens on the first pass only, and the pass limit stays at five. A failed batch still closes IPC and reports false through result() and ok().

Other places must change with this. The header comments describe the blocking forms as for tools only. The GUI start-up now completes its last steps on the event loop after the restart. Its integration test therefore has to wait for "MERVO GUI Main Timer started" and the hotkey completion with QTRY rather than check them at once. HID discovery gets the same treatment for the vJoy name asks. That work is separate, but it follows the same idea.

The tests should fix the timing exactly. After start(), only "LuaKill init" has been sent. advance() returns 1000, then 1 after 999 ms. At the boundary "LuaKill mervo" goes out, then "Lua mervo" with a 100 wait, then nullopt. At each point the taken commands remain just "RS:", and clock.sleeps stays empty. After the restart, one pump sends "DD:3". The order of writes should be mailbox, three control texts, the message text, then mailbox.

A second test checks that start() fails while disconnected and that losing FSUIPC mid-restart ends it after one control. For versions, the test checks the 100/40/100 waits and that the batch count rises once per pass. It also checks that the answering pass returns nullopt with "6.0.9", that the library-version write happens once, and that the blocking form does five passes with four 100 ms sleeps, ending at "0.0.0".